The File menu has no keyboard shortcuts at all, so common commands like New, Open, Save, Print and Quit can only be reached through the menu or its mnemonics. Users expect the desktop's usual keys to work. They also expect F1 to bring up help. The five commands should use the platform's standard keys, and the other items should stay key-free. The captions and mnemonics must not change.

Today BuildMenu in TForm1 creates the File menu items with captions and hints only, and the layout test insists that every action's shortcut is empty. I want New1, Open2, Save2, Print1 and Quit1 to take the platform's standard keys through QKeySequence::New, Open, Save, Print and Quit, rather than hard-coded Ctrl combinations. That way macOS and other desktops each get their own bindings. The catch is that QKeySequence::Quit maps to nothing on some platforms, so I fall back to Ctrl+Q when the shortcut comes out empty. SaveAs1, d1 and PrinterSetUp1 stay without keys. F1 gets no menu item. Instead, a separate window-level action with HelpContents switches PageControl1 to TabSheet6, the Help page.

The layout test has to change from "no shortcuts" to "exactly these five have one". It should also pin Print1 to QKeySequence::Print explicitly. The keyboard test should press each resolved key and check that only the matching action's triggered signal fires. It also needs to answer the Open, Print and Quit prompts, check that Save actually writes the file, and check that the captions keep their mnemonics.